The collection panels work out on their own how many of their tasks are still queued or running. Each one counts a task up before queuing it and counts it down from a wrapper inside the pool's handler. This bookkeeping repeats the pool's own queued-plus-busy count. It also drifts from it: the pool keeps counting a task until its worker is back, so draining ends in 1 ms polling. Owners that queue work as fast as tasks finish should be able to ask the thread pool to wait until fewer tasks are in flight, and be woken the moment a worker finishes one.

Today PanelRunState keeps its own tasksInFlight_ under taskLock_, with TaskQueued, TaskEnded and a condition variable. The keyword panel's handler wraps KeywordPictureTask in a destructor struct so that TaskEnded always runs. WaitForPoolRoom and DrainPool wait on that counter. The pool's queuedAndBusy_ is only decremented after the handler returns, so the two counts disagree for a moment. DrainPool's own comment admits that at the end this turns into a plain 1 ms re-check. The pool has the authoritative count, so the pool should do the waking.

I am giving the pool an endWaiters_ count, an endLock_ and a taskEnded_ condition variable, plus a wait function that returns whether the count fell below the threshold in time. A worker that notified on every task end would take a mutex per task even with nobody waiting. So the worker first decrements queuedAndBusy_ with seq_cst, then reads endWaiters_, and only locks and notifies when it is non-zero. The waiter increments endWaiters_ before it checks the predicate under endLock_. With sequential consistency, either the waiter sees the lower count or the worker sees the waiter. Notifying under the lock closes the gap between the predicate check and the sleep. endWaiters_ gets its own cache line, away from the hot worker counters.

While I am in the worker loop, I will move the check for leftover queued tasks until after the lock is released, instead of unlocking and relocking mid-section. I should confirm that reading Queued() outside the lock is acceptable there. On the panel side, the counter and its methods go away. WaitForPoolRoom and DrainPool take the stop flag in place of the run state and use QueuedAndBusyCount with the new wait. The handler binding becomes a plain call. Other panels probably bind the same wrapper or call TaskQueued and still need a look.

The test keeps two workers blocked on a gate and checks three things. A threshold above the count returns true at once. A threshold equal to the count times out false after 1 ms. A long wait for fewer than one returns true soon after the gate opens, leaving nothing queued or busy.